Loading a data set builds a brand-new variant for every stored value, even though each stored value simply replaces one that is already there. Turning a record's stored kind and bytes into the variant already in place would avoid that. The result must be exactly the value the stream reader makes, whatever the variant held before: a text, a number or a pointer.

Today FromStoredBytes starts from a default variant, sets m_type, and either copies the bytes into a new text or copies at most the value bytes into m_value. Its callers then move or assign that result over the old value: the data store's KeepFields takes an SKeptFields by rvalue, and the data set's SStoredValue::Make builds a fresh variant. I want a member that makes the same value in place, and I will have FromStoredBytes call it so there is only one definition. Doing it in place is where the traps are. The old value may be a text. I can reuse its buffer only if strlen of the old text is at least the new size, and the result must be zero-terminated. The old value may be a pointer. In that case m_text must not be written through, and m_isPointer and m_address must be cleared afterwards. The old value may also be a number. Then m_text has to be released and any value bytes the new bytes don't cover must be zeroed, so no stale bytes leak into what gets serialized.

The existing test already checks FromStoredBytes against the stream reader, including short bytes, unknown kinds, texts with a zero byte, and texts past the reader's step. I will extend it so that every case is also made in place over a text, a double and a pointer to a local int. Each result must match the reader's kind and serialized form, and none may report IsPointer.